Every caller of the score packer (the evaluator's search, the packing test helper and the packing benchmark) has its own copy of the pass bookkeeping: result ranges, group ranges and the count for the last result. The packer should describe its passes itself, so callers cannot drift apart or get the last partial pass wrong.

Right now the benchmark loop steps r0 by resultsPerPass() and works out passResults. It derives first and last group indices from r0 and rank, clamping last to groups. It computes the last result's count as last - first - (passResults - 1) * rank. It also indexes add with (g - first). The evaluator's search and the test helper repeat the same arithmetic. The math is easy to get subtly wrong in one place, especially the clamp for a final pass whose last result has fewer than rank ciphertexts. So I'm moving it into the packer: passes(groups) returns the passes in order, each with firstResult, results, firstGroup and groupCount, plus lastCount(rank). That keeps the loops in caller code, which matters because the search splits a pass across threads.

The benchmark then loops over passes. It indexes add by g / rank and g % rank with g running from 0 to groupCount, and offsets outB and outA by firstResult. It doesn't need firstGroup because it feeds the same b data every time. Edge cases are groups not a multiple of rank and results not a multiple of resultsPerPass. A test should pin down that the packed bytes are unchanged in both cases.